Shrinking a grid's row or column count below the current top row or left column leaves it showing no cells at all. This happens when there are no scroll bars or while the grid is hidden. The grid should bring the last rows and columns back into view so it never appears empty.

In SizeFollowUp I already clamp the current cell and the anchor after a count change. After that I redraw if m_topLeft differs from OldTopLeft. Nothing here touches m_topLeft itself. When a grid is scrolled to row 80 and then cut to 10 rows, the top row stays at 80 and no cell is drawn. Normally the scroll range update probably drags the window back, but without scroll bars, or while the grid is hidden, that never happens. So the fix belongs in the follow-up itself, not in the scroll-bar code.

I only act when the top-left lies past the last column or row (index count minus one). A window that is merely partly filled but still starts on a valid line I leave alone. For an axis that overflows, I take the value MaxTopLeft gives for the last cell, so the final lines fill the view rather than leaving a single one at the top. I move with MoveTopLeft, and the existing m_topLeft != OldTopLeft check then triggers RedrawGrid. The test uses a 320×125 probe that is never shown: 100 rows, top row 80, shrink to 10. It expects top row 6, with rows 6 to 9 filling the four data rows, and current row 1.